The spline term's statistics pass does more per-row work than it has to. Every evaluated basis row is added into the k column sums, and the chunked build carries those k sums between chunks and through the Python `_chunk_cr_stats` entry point. The column sums for centring should instead come from a cheaper summary of each row's position within its knot interval. This summary merges across chunks by plain addition. The result must match the directly summed basis columns closely, and the basis norm must stay exactly the largest computed row sum, because penalty scaling depends on it.

Right now `add_cr_row_stats` does two jobs in one pass over each block of evaluated rows. It finds the largest absolute row sum, the basis norm, and it adds every row into `col_sums`, in row order. The tail loop handles the rows left over after whole blocks of eight, and both the tail and the transposed eight-row path update both quantities. `centre_cr_at_knots` keeps a k-long `col_sums` vector alongside the norm. The chunked path in the other file stores `col_sums` in `CrColumnStats` and merges it entry by entry.

A basis row is determined by which knot interval the value falls in and a few local coordinates within that interval. So the column sums can be recovered from the per-bin sums of those local coordinates. That means `CrBasisTable::kLocalCoords` sums per local bin, which the Python comment gives as 4 (k + 1), mapped to the k columns once at the end. I plan to cut the helper down to `add_cr_row_norm`, which only does the norm, so both the block path and the tail path lose their column accumulation. Then `centre_cr_at_knots` builds `bin_sums`, calls `add_cr_local_sums` over the column, and gets `col_sums` from `cr_col_sums_from_local` before calling `centred_cr_from_sums`. I am not folding the local sums into the norm loop. The norm loop still needs full rows, and it is shared with the chunked accumulator. Keeping local summation separate also lets the single-design path, which now gets its norm from `cr_knots_and_basis_norm`, skip full row evaluation entirely.

The chunked code changes with this. `CrColumnStats` carries `bin_sums` of that width. `merge_cr_stats` adds them elementwise and keeps the larger norm. `finish_centred_cr` checks the length against the expected width and reports the knot count, the actual count and the expected count, then converts the sums. The Python binding renames the argument to `local_sums` and sizes the starting vector from the table. Any Python caller that keeps the old k-length array probably needs a look too.

On edge cases: the column sums now follow a different order of addition and a different formula. On very uneven knot spacing, such as clustered data with pieces a million times longer than their neighbours, direct cubic evaluation cancels large terms. There the two routes may differ by far more than rounding, so a test has to allow about 1e-9 per row in that case and about 1e-13 elsewhere. The norm path itself is unchanged, so the norm stays bit-identical to the exhaustive value.

The tests should pin down several things. The fast norm must equal the exhaustive largest row sum exactly. The knots from `cr_knots_and_basis_norm` must match `cr_knots`. The local-derived column sums must agree with summing `cr_basis` columns within a per-row tolerance, and they must total n because each row sums to one. The cases to cover are uniform, skewed with a wide k, ties, few distinct values and clustered data.